When the benchmark times a loaded model, it reports nothing about the memory that drawing the model takes. I want a figure for the peak resident memory during the draw that excludes the memory spent loading the model, so a model's drawing cost can be compared across models. Where the system cannot give that figure, the report should say it is unknown.

Right now this file only reads processor load, through ReadLoad and OthersShare, and nothing in it reports memory. The plain high-water mark covers the process's whole life. Loading a large model would dominate that peak and hide what drawing it costs. On Linux, writing "5" to /proc/self/clear_refs resets the peak, and VmHWM in /proc/self/status then gives the peak reached since that reset. So I want two functions. ResetPeakResident is called after the model loads and returns false where no reset is possible. PeakResidentBytes parses the VmHWM line, which is in kB, converts it to bytes, and returns a negative number when the value cannot be read.

Off Linux, both functions fall back: ResetPeakResident returns false and PeakResidentBytes returns -1. That way callers print "not known" rather than a misleading figure. The reset has to check fputs and fclose together, because a write error may only show up when the file is closed. Callers in the bench run still need a look. If the reset fails, they should not report VmHWM as the drawing peak, since it would include loading. A test should pin down two things: PeakResidentBytes returns a positive value on Linux, and after a large allocation that follows a reset, the reported peak is at least that large.